Several test sources no longer match the formatting the project's formatter produces. Some calls run past the column limit, and some `struct stat` declarations are laid out differently from the formatter's output. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In the INI tests, the `GuardoCarpetaINI` call in GuardoCarpetaConservaElArchivo is wrapped so that its arguments stay aligned under the opening parenthesis. The formatter now prefers to break right after `EXPECT_FALSE(` and keep the whole call on one indented line. In GuardoConservaDuenoYModo, the combined declaration of `antes` and `despues` with empty braces comes out of the formatter as an awkward split brace. That looks odd, but I am taking the tool's output as is and not hand-editing around it. The other way out would be to split it into two declarations, but that changes code rather than layout, so I am not doing it.

The other test files have the same kind of overflow: long `Corro`, `EscriboArchivo`, `MuestroYCierro` and `EXPECT_EQ` calls, plus brace lists in for-loops. I am rewrapping all of them in the same pass so that every file is consistent. Every assertion and argument stays exactly as it is. The existing tests should still pass unchanged, and a format check over the tree should report no differences.